A comment block above one of the Zoltctl tests has a line that runs well past the column limit the rest of the file keeps. Rewrap it so it matches its neighbours and reads cleanly. Meaning stays as is; no test behaviour changes.

The comment above PrintWritesOnePdfPagePerSheetWithTheDialogsLimits explains the nine default sheets, page B's two lines each taking a sheet, the refused margin and the unwritten PDF. Its second line carries "A margin the print dialog refuses is refused here too, and a PDF that cannot be" on top of the sheet sentence, so it runs far past the width of the lines around it. The third line is left holding only "written leaves nothing behind." This was probably the result of an edit that was never reflowed. The fix is only to rewrap the text. The break moves after "A margin the", so each line fills close to the limit and no sentence changes.

I am not editing the wording, because the comment correctly describes what the test checks. The test body stays untouched, so there is nothing new to pin down. The other file's include reorder, moving QTimer after QRadioButton so the list is alphabetical, is the same kind of tidy-up. Neither change should affect what is built.